If a worker body started on a case throws, the exception is swallowed, but the case stays marked busy. From then on every command is refused until the process restarts. A worker that fails this way should leave the case idle and usable again.

Today the thread lambda in StartWorker wraps body() in a catch-all that does nothing. It then clears the worker id and the running flag. Bodies are expected to report their own failures and clear busy themselves. One that throws skips that step, so the busy flag stays set for good. I will clear busy inside the catch. I won't make callers or every body guard their own exits, because the thread boundary is the single place every failure passes through. I will also update the comment there, because it no longer matches what the code does.

The test in this file pins the outcome. It sets busy to 1 and stoppable to 0 and starts a worker that throws std::runtime_error. It then waits and expects IsBusy() to return 0 and IsStoppable() to return 1. The stoppable check probably relies on SetBusy(0) also restoring stoppable, and that still needs a look. I also need to include <stdexcept>.